Our merge tests compare trees as text through two separate descriptions. One is the test-support helper, which optionally omits history, and the other is the fuzz-side description. The formats differ, so expectations drift. I want every merge test to describe trees the same single way, so that comparisons and substring checks agree across suites.

Right now the open-file-limit test calls TestSupport's DescribeTree with withHistory set to false. It counts arrays by matching the text "  array '". The instance-adoption, block-adoption, stored-order and tree-file tests also build model text through that helper. I want to retire that declaration from the support header and route everything through FuzzDescription::DescribeTree, which each file reaches by including support/tree_description.hpp. The fuzz description spells arrays differently, so the count needle becomes " array=". The expected 120 should hold, because the inputs are unchanged.

The old helper could drop history. The new call takes no such flag, so I need to check that it does not embed save times. If it did, the limited and unlimited runs would differ spuriously. The limited versus unlimited equality check is the real test here, and the array count guards against both sides describing nothing.